The logic for running a batch of forecast runs (the per-run folder naming, the outputs written for each run, and the run parameters such as the number of runs) lives inside the command-line front end. Nothing else can drive a sweep without dragging in CLI parsing. I want that batch machinery usable on its own, with the CLI only parsing arguments and delegating, and with the sweep behaviour and on-disk layout unchanged.

Today the sweep tests reach for `quarvel::cli::run_folder_name` from the CLI outputs header. They also set `options.runs` directly on `quarvel::cli::Options`. So the folder layout of a sweep (`run-0000` and so on) and the run count are CLI concepts. I plan to move the output helpers, the run execution and the per-run data into a separate batch component in their own namespace. The CLI options will then hold a batch request instead of loose fields. That means `runs` becomes `options.request.runs`, while CLI-only knobs like `jobs` stay on `Options`.

I could leave thin forwarding aliases in the cli namespace to avoid touching callers. But that keeps the two layers blurred, so I'd rather update every caller to the batch names. The other CLI sources (runner, sweep, and probably anything else reading `runs` or calling the output helpers) still need a look and an update. Behaviour must not change. The ensemble test copies `run-0000` into folders named for streams 1 and 2 and expects identical results, so `run_folder_name` has to produce the same names from its new home. The job-count test must still cap jobs at the requested run count. With 3 jobs and 2 runs the answer should still be 2, and the default should still follow the CPU mask or `SLURM_CPUS_PER_TASK`. The existing tests, pointed at the new names, are what pin this down.